The velmok command-line tool has no way to compare two price files. Anyone who wants to know what changed between an older and a newer pipe file has to open both and compare them by hand. I want a `diff OLD NEW` command that reports what changed from OLD to NEW. It should print JSON by default, CSV with `--csv`, or write a workbook with `--xlsx OUT`. It should always exit 0 when it succeeds, whether or not anything differs, so scripts can tell a real failure apart from "files differ".

Right now main hands every invocation to parseArgs, which produces an Options struct, and then dispatches on o.command ("new", and the others further down). The usage text is built from the per-command lines plus UsageTail. The header comment documents the exit codes: 0 done, 1 check found problems, 2 usage or file error, 3 a --write conflict. Nothing here compares two files. I expect the comparison logic to live in pricefile/change_report.h so the other CLI tools for other PriceFileKinds can share it. It should not be reimplemented inside this tool's Options machinery.

Because of that, I intercept "diff" before parseArgs runs. Inside the runBatch lambda I check argc > 1 and strcmp(argv[1], "diff") == 0, and if so I return runDiffCommand(argc, argv, PriceFileKind::Pipe). The shared helper then owns its own argument parsing, and parseArgs never meets --csv or --xlsx, which it would probably reject. Running inside runBatch means errors still map to exit 2 with one line on stderr. The usage text gets diffUsage("velmok-cli", PriceFileKind::Pipe) appended after UsageTail so the help stays consistent with the other tools. I also add the diff line to the header comment and note there that diff exits 0 whether or not anything changed.

I still need to confirm that <cstring> is included for strcmp. I also need to check that runDiffCommand reads both files without writing, so it matches the rule that only new creates and only --write writes. Tests should pin down several cases. Identical files exit 0 with an empty report. Differing files exit 0 with JSON output. --csv changes the output format. --xlsx with OUT writes a workbook. A missing file or a missing NEW argument exits 2. The help text should include the diff line.